When a call fails because the other side is busy, the number doesn't exist, nobody answers, the call is declined, or media is lost, the phone only says "Disconnected..." and then goes straight back to ready. Users need to see why the call ended, hear a short tone, and keep using the window while the reason is on screen.

Today, unless it reports a missed call, cleanUpActiveLine sets "Disconnected...", sleeps kDisconnectedPauseMs to block the window, and then sets the ready text. The engine now delivers the call's end reason, stored per line, and callEndText maps it to words. When there are words, I show them, play busy.wav once, and skip the sleep. I arm a kEndReason timer instead of blocking for two seconds. That leaves CallTimers::onTimer needing a case for kEndReason. It stops the timer and restores readyText. I considered a longer sleep, but it would freeze the UI, and that is exactly what the task says to avoid.

One case needs care. The user may place another call before the timer fires. If so, the handler must not overwrite that call's "Calling..." status, so it checks m_context.active().busy() first. The timer is single-shot in effect, so it stops itself. Tests should pin down that the words show first, that the ready text comes back after the timer fires, and that a call started in the meantime keeps its own status.